A test that opens "Setting Database" on a first start types in the test server's account and the database inline. Other tests are about to need the same first-start steps. That sequence should live in one shared test helper, so every test fills and saves the window the same way.

Right now the showDatabaseSettings hook in this test does the work inline. It takes the account from testServer(), clicks BitSetting to start editing, and fills EdServer, EdPort, EdUsername and EdPassword. It puts m_db->name() into EdDatabase, clicks BitSetting again to save, and closes the window. Settings saves now write to the user's own copy rather than the shared file, so probably more tests will go through this first-start flow. Copying the sequence into each of them would let the copies drift apart.

I'll move the sequence unchanged into the test support code, next to typeIntoCell. It takes the window and the database name as its arguments. The support header only needs a forward declaration of TfrmSetDB, and the source file includes USetDB.h. The test keeps its own checks (the qobject_cast, QVERIFY, and the opened flag) and then calls the helper. Its behaviour should stay the same, and the test should still pass unchanged.